The layout structs that describe the main window and modal dialogs are called WindowSpec and DialogSpec. Those names read like a specification or config rather than a layout template. They should be renamed throughout the API so callers, platform backends and tests agree on the clearer names, with no change in behaviour.

In this Qt backend, create_main_window takes a const WindowSpec* named spec. It copies the procedure and client size into the PlatformWindow, sets the Frame's title from spec->title, and builds the menu from spec->menu and menu_count. I want the structs renamed to WindowTemplate and DialogTemplate, and the parameter renamed to layout, which describes what the data is. This is a pure rename. Every field keeps its name and order, so the aggregate initializers in tests and in MAIN_WINDOW still line up. Adding aliases for the old names would only leave two words for one thing, so I am replacing them everywhere instead.

The header declarations and comments (including "built from spec") need updating too. So do the scripted test backend's create_main_window and dialog_box, the Qt dialog_box, the MAIN_WINDOW definition and its extern, and every test that builds a window. A build of all backends and the existing tests is enough to confirm nothing else changed.